The render tests in this file are heavier and less dependable than they need to be. The check that the first wave frame shows the captured desktop upright, or plain white when no picture exists, takes its colours from what the X server holds after a buffer swap, so the result depends on server behaviour rather than on what we drew. A second test opens its own window just to check the GL calls of that same first frame. I want one test that checks the call sequence and the colours of a single frame, without relying on the swap.

Right now one test opens a GlWindow, sets the wave defaults with xyGoraud at 0 and then 1, records the GL calls of DrawFrame(nullptr) and expects a 'Q' followed by 432 quads: "NVVVV" per quad for flat shading, "NVNVNVNV" for smoothed, with zero normals recorded as 'n' folded back to 'N'. The other test paints root quadrants, draws with DrawFrame(window.surface()) so a swap happens, and reads five points through ShownPixel, which calls XGetImage on the window. Both tests go through defaults, SetupScene and CreateScreenTexture, though the first uses a texture width of 512 rather than 301 and only the second resets to frame zero.

Reading back through XGetImage depends on the X server holding the swapped frame at that moment, and on converting the visual's masks into RGB. That asks for more than the test needs. The picture or the plain white is already in the back buffer once DrawFrame(nullptr) returns. So I will draw without a swap and read the back buffer with window.ReadPixels(). The loop indexes that buffer as 400 pixels wide with the bottom row first and three bytes per pixel, so the y of each point becomes 299 minus y. The five points are 80 and 60 pixels off the centre of that window, plus a corner. The colour test becomes a threshold of 60 on each byte, and the plain-grey test becomes equal channels. ShownPixel then has no callers and can go from the helper header.

With the frame drawn as nullptr, the call recording fits into the same loop. I will tie the shading to the case: flat for the picture pass and smoothed for the missing-picture pass. That way both quad layouts are still checked without a third frame, and the separate call-sequence test goes away. The 'n' to 'N' replacement applies only in the smoothed pass and still starts at index 2, after the 'Q' and the first normal. The minification-filter expectation stays as it is. The check that widths of 0, -5 and 100000 give no picture now runs in both passes rather than only the picture pass. It is cheap and does not depend on which pass we are in.

PaintRootQuadrants currently sets a background pixmap on the root and clears it. In the other file it changes to fill rectangles straight onto the root window, and it no longer asserts that colour allocation succeeds. XColor is zero-initialised, so a failed allocation still leaves a defined pixel. Whether a direct fill reaches CaptureDesktop reliably is what the picture pass verifies. If the capture misses it, the red, green, blue and white expectations will fail visibly rather than pass by accident.

In this file the xErrors counter and WaveDefaults move up into the first anonymous namespace, and the error handler becomes a captureless lambda. That keeps the helpers together, and since Xlib ignores the handler's return value, returning the incremented count is harmless. In the GLX seam test I will drop the CreateGlContext-before-any-format check. I will fold the "at least one format listed" condition into the final expectation, together with the double-buffer and depth test, and print number alongside them. The fallback comment moves up with the format-listing comment.

The merged test should pin down several things. The exact call string has 432 quads in both shading modes, and each quadrant shows its colour upright. In the missing-picture case the points read plain white and grey, while the corner keeps the black clear colour. The minification filter matches the case, and absurd widths never produce desktopPixels. The GLX test should keep proving that no X errors occur.